A freshly created bar chart shows every bar standing at a fixed height before any values arrive. That looks like real data when there is none. A new chart should show no bars until it gets values, and callers need a way to reset a chart to that empty state.

Right now the layout carries an initialTop of 300 twips, and the constructor fills tops_ with that value for every bar. So before setTops is ever called, the chart draws a row of equal bars that mean nothing. The header already says that a top on the base line means no bar. The clean empty state is therefore every top set to layout_.base, and the initialTop field can go away rather than just being defaulted differently. Keeping it would invite someone to set it again.

I'll add a clear() that assigns base to every bar and calls update(). The constructor will call it, so the empty state has one definition. Any code that sets initialTop on a Layout probably needs updating, and I still need to check for that. A test should check that a new chart's tops all equal layout().base, with one entry per bar. It should also check that clear() after setTops brings them back there.